When the package's launcher runs without CONTROLE_ACESSO_DIR, it uses ~/controle-acesso and tries to create it from the example. If that fails, the station starts anyway with a folder that does not exist, and the operator gets no clear account of what went wrong. The station should instead stop at start-up with one fatal message box. The message should say that the station folder does not exist, that the example could not be created there and why, and what the operator can do about it. The usage text should also describe the launcher's behaviour accurately.

Today runStation sets the application name and version and then goes straight to ApagaImagensBiometricas and the SingleInstance lock in core::programFolder(). If the launcher could not copy the example, nothing here knows that. The first visible failure is probably a lock or write error about the folder, which hides the real cause. The launcher is the only part that knows why the copy failed, so it has to pass that reason on. An environment variable is the natural channel between a shell launcher and the program. I read CONTROLE_ACESSO_FALHA_DO_EXEMPLO and apply simplified(), because the launcher may pass multi-line tool output and a message box reads better on one line. An empty value means there was no failure.

The check has to come before ApagaImagensBiometricas and before the instance claim, so the station touches nothing in a folder that isn't there. I build a core::StationError with ErrorNumber::PathNotFound. The text names programFolder() and the launcher's reason, and it tells the operator to fix the cause and start again, or to point CONTROLE_ACESSO_DIR at a station. I show it with core::Startup::fatalBox and return 1, which matches how the other start-up failures exit. That needs the Errors and Startup headers. I reuse the existing error machinery instead of a plain qCritical, so the box looks like every other fatal start-up error.

The usage text currently says the launcher creates the folder "na primeira partida". That is imprecise: the launcher acts when the variable is unset and the folder is missing. I reword it to say so. The launcher script itself still needs a look, to confirm it sets this variable on failure. A test should set the variable, run the station, and expect result 1 and exactly one box titled "Catraca" with the PathNotFound text. It should also check that an empty or whitespace-only value starts the station normally.